The parser for regedit-style registry files is one long function: the header check, key lines, value names and the string, dword and hex data forms all sit in a single loop with early returns through a local failure helper. It is hard to read, review or extend; adding a data type or changing one rule means working inside that whole loop. I want the parsing split so each kind of line is handled on its own and the error handling is uniform. Nothing a caller sees should change: the same operations, the same error messages and the same line numbers for every input.

Today `parse` decodes the bytes into numbered lines and then runs a single loop that tracks `headerSeen`, `inKey`, `inDeletedKey`, the current `Hive` and `keyPath` as locals. A `fail` lambda sets `ok` to false, records the line and message, clears the operations and returns a copy of the result, and every check returns through it. The hex branch also advances the loop's `index` itself to consume continuation lines ending in a backslash. It works, but every rule is nested inside one body, and the reader has to track which `continue` or `return` leaves which level.

The natural split follows the comment that already lists the kinds of line: the header, a key, a value, and within a value its name and then string, dword or hex data. The trouble is the shared state. The key handler sets the hive and path that values use, and the hex handler must move the shared line index forward. Free functions would need all of that passed by reference, so I'll put it in a small `Parser` class inside an anonymous namespace. It owns the lines, the index, the result and the key state, and `parse` keeps only decoding and then hands the lines to `Parser(...).run()`.

For errors I'll give each handler a bool return. A member `fail` records the line and message and returns false, so handlers still read as `return fail(number, ...)`. `run` loops only while `ok` is true, so the first error ends the parse and is never overwritten. After the loop, `run` applies the missing-header error at line 1 if the header never came, sets `m_result.ok`, and clears the operations only on failure. That gives the old result: the operations gathered before the error are dropped, and on success `ok` is true. A decoding failure still returns before the parser is built, exactly as now.

I have to keep the existing behaviour exactly. Blank lines before the header are skipped, but a comment before it is still an error, because the header check runs before the comment check. A value that is only `-` still becomes a `DeleteValue` with no type or data. The value-name length check against `MaxValueNameLength` and the '=' handling keep their messages. The hex handler must report a bad byte on the continuation line where it appears, not the line where the value started, so it keeps its own `line` variable and reads the new line's number as it moves `m_index` forward. When it runs out of lines it reports "continuation at the end of the file" with the last line it read. Because it leaves `m_index` on the last line it used, the `++m_index` in `run` then moves to the next unread line, as the old loop did.

The `value` handler builds the `Operation` with the hive, path and name, then dispatches on the data prefix: a quote, `dword:`, or `hex`, case-insensitive for the last two. It pushes the operation only if the data handler succeeds, and it reports unknown data with the first 20 characters. Since the body moves into `run`, `m_result` must be moved out at the end rather than copied.

No caller should need changes, since `parse` keeps its signature. The existing parser tests are the guard, and I'd make sure they cover the failures most tied to this restructuring. These include the line number of a bad hex byte on a continuation line, a continuation at end of file, a missing header reported at line 1, a comment before the header, an empty operation list after any error, and a multi-line hex value followed by another value, to show the index ends in the right place.